Several test suites use their own copies of the temporary-directory and file read/write helpers from the kvduf test namespace, under the names write_all and read_all. These should come from one test support namespace shared across the project, with consistent names, so the copies stop drifting apart. Only where the helpers come from should change. What the tests check stays exactly the same.

Right now the LDIF test, and the conv, log, log-file, file, Latin-1 and robust-log tests, pull TempDir, write_all and read_all from kvduf_test. Capture also comes from there. The file helpers are generic: write a string to a path, read a path back into a string, and make a scratch directory with a file() method for building names inside it. Nothing about them is specific to kvduf. I want them to live in a shared vdx_test namespace, with the clearer names write_file and read_file.

The shared helpers have to exist in vdx_test first, with the same meaning as before. write_file must write the bytes exactly as given, because the Latin-1 tests depend on raw 0xE9 bytes and embedded zeros surviving the round trip. Capture stays in kvduf_test, because it deals with this library's console handling. In each test file I change the using-declarations and rename the calls. In the LDIF file that means the open() helper and the two-file test. I could have kept the old names as aliases, but that leaves two names for one thing. Any test not listed here that still uses kvduf_test::write_all needs checking, and the old definitions should probably go away afterwards. Every existing expectation should pass unchanged.